The import wizard's main window is still an empty shell: it opens, but shows none of the wizard's steps and has no controls, so no import can be set up or run from it. It should present the wizard step by step (the start choices, source and target, the text layout pages, field mapping, duplicate handling, and saving the setting with a remark) with the usual back, next, cancel and help buttons. Everything the user does there must take effect in the wizard's logic, and the window must always show that logic's current state.

Right now the main window is a bare QMainWindow subclass whose only member is a constructor taking an optional parent. It has no pages, no controls and no reference to anything that holds the import logic. main creates it without arguments and shows it. The wizard's logic now exists separately, as a class that works on a plain-value state struct (page, sub-page, toggles with checked/enabled/visible, edit texts, request flags such as closeRequested, focusControl and showContentViewer). What is missing is the view that drives it.

The obvious alternative would be to put the decisions into the window's slots, as a form-based design tends to do. I don't want that: the page transitions, the checks on source and target, and the command-line handling need to be testable without widgets. So the window takes the wizard by reference in its constructor and holds no rule of its own. Every event goes through one helper, run, which first copies the edits' texts into the state (pullEdits), then calls the wizard's handler, then calls applyState to push the whole state back into the controls. Redrawing from the full state after every action is simpler and less error-prone than updating individual widgets in each slot, and it also means start-up is handled the same way: main calls wizard.start with the parameters, then applyState, then show.

I give the controls the names the logic uses (rbtNeueImport, comVorh_Einstellg, edtQuelle, rbtTabAnz and so on) and use the same names as object names. That keeps the mapping from state fields to widgets readable, and it lets tests, and probably the focusControl request, find a widget by name. The pointers are public so the focus handling and tests can reach them. The pages are one QStackedWidget, PageControl1, with one widget per wizard step; the text layout step gets a tab widget for its sub-pages. Each page gets its navigation row from one builder so Zurück, Weiter (or a different caption such as Fertigstellen), Abbrechen, Hilfe and the hidden Info button look and behave alike.

Things the window can't decide itself go out as signals: help with the page's context number, the about box, the content viewer, and the settings details in summary or manager form. main connects help to opening the matching HTML page under the program directory and about to the splash screen. The window raises the content viewer and the settings details only when the state asks.

Edge cases matter around closing. Closing can come from the title bar, from Abbrechen, or from the wizard setting closeRequested after a finished run. The wizard's finish step empties working tables and writes the registry, so it must run exactly once; a finished_ flag guards closeEvent. A key handler is probably needed for Escape and F1 so they behave like Abbrechen and Hilfe. pullEdits has to run before every handler, otherwise text typed into a source or target edit without leaving the field would be lost when Weiter is pressed. The browse buttons fill the edits and then must go through run as well.

main has to change too: it builds the prompter, registry and formats, constructs the wizard with its environment, passes it to the window, and wires the signals. A test should pin down that applyState shows the state's page in PageControl1 and mirrors the toggles' checked, enabled and visible flags; that a click on a navigation button reaches the wizard with the edits' current text; and that closing the window runs finish only once even when closeRequested and a close event both occur.